The service queue fuzzer spends most of each run in its own bookkeeping rather than in the code under test. After every step it snapshots and re-checks every queued record, and when that checking code is instrumented it also registers as new coverage. The corpus then fills with inputs that differ only in how full the queue is. The harness's own checking and input reading should no longer count as coverage or cost most of the run. The invariants it enforces must stay exactly as strict.

Right now check_state calls velkor_platform_service_inspect and walks every request and response in the view. For each response it also checks, one byte at a time, that the text after len is zero. That means a CHECK branch for every byte up to the end of the text buffer, on every step. Under clang's coverage and address instrumentation, each of those loops and branches is instrumented like the service code. The loops' trip counts vary with queue occupancy, so the fuzzer treats "one more queued record" as new behaviour and keeps those inputs.

I will mark take and check_state with a clang-only attribute that disables coverage, address and undefined sanitizing, and leave it empty for other compilers. check_state also gets noinline, probably so its body is not inlined into an instrumented caller and picked up there. This is sound only because the harness reads nothing but the input and its own copy of the state, and the comment should say so. I will rewrite the tail scan to OR the bytes together and check once. It checks the same thing without a branch per byte.

Inspect also has to change: it copies whole arrays each step. It should copy only request_count requests and response_count responses. Slots past those counts are then left unset in the view. check_state appears to index only below the counts, but I still need to confirm that nothing else reads further. A test should confirm the fuzzer still aborts on a nonzero byte after len, and that the snapshot matches the live state for the slots in use.